In the web build, while both the menu's window and the game's window are open, each key press reaches the game twice, the second time as a repeat. Pressing Z raises the eye by two units instead of one, and C skips over a camera position. One physical key press should act exactly once, however many SDL windows are open.

As the comment I plan to write puts it, SDL under Emscripten listens for the page's key events once for each window it has, and every listener sits on the page itself. So with two windows open, one browser keydown becomes two SDL_KEYDOWN events, and the second carries a nonzero repeat because SDL already counts the key as down. Key releases don't need handling: the second release finds the key up already and SDL drops it. The clean place to step in is StartVideo, which runs once, by installing an SDL event filter. The filter can't tell the duplicates apart from SDL data alone, since a real held-key repeat also has repeat set. So I ask the page, through a small EM_JS helper, whether the DOM event now being dispatched (window.event) has already produced a key down, recording events in a WeakSet on Module.

I drop a key down only when the page event has been seen before and SDL marks it a repeat. That way a genuine auto-repeat, which is a fresh page event, still gets through. If window.event is undefined, for example outside a browser window or in some dispatch paths, the helper reports "not seen" and everything passes as before. A test should check that one keydown with two windows gives one action, and that holding a key still repeats.